Two log-text tests write their fixture file but never check that the write succeeded. Only the file open is verified. If the temporary file is short-written, the test goes on to read a truncated log and fails later with a confusing mismatch, or passes for the wrong reason. The tests should fail right at setup when the fixture cannot be fully written, and the duplicated setup should be shared.

Both readsWholeFile and holdsNoAdif follow the same steps. Each creates a QTemporaryDir, opens log.adi in it with QVERIFY on open(), calls file.write(bytes) without looking at the return value, closes the file, and passes its path to ReadLogFile or ReadAdifLogFile. A partial or failed write goes unnoticed. In readsWholeFile that shows up as a QCOMPARE mismatch that looks like a reader bug. In holdsNoAdif it can flip which branch of the try is taken. I'll fold the write into one helper in the anonymous namespace. It returns the path as a std::string, or an empty string when open fails or write() returns something other than bytes.size(). Each test then does a single QVERIFY(!path.empty()).

I'm returning an empty string instead of calling QVERIFY inside the helper because QVERIFY returns from the enclosing function. It only works in a void test slot, not in a helper that returns a value. An empty path is unambiguous, since a real file path is never empty. Empty byte data rows still work: write() returns 0, which equals size 0. The QFile closes when the helper returns, so its contents are flushed before the reader opens the path. Nothing else needs to change, and no new test is needed. The existing data rows cover both callers.